The speed table in the plate-reading video report now misattributes CPU time and no longer builds. The decoder hands each frame on by reference instead of converting it into a plane itself, and fitting now runs on the reading thread. The "decoding", "fitting" and "running and tracking" columns still assume the old split, in which fitting was part of decoding and the reading thread only ran the reader and tracked. I want each column to measure what its name says under the new arrangement, so that the table stays useful when deciding where to spend optimisation effort.

Today `decode_cost` builds a `VideoDecoder` with a chosen `every` and calls `next(*plane, at, mapping)` until the video ends. With `every` at 1'000'000 it stands for decoding alone, although the first frame still gets fitted. With `every` at 1 it stands for decoding plus fitting. `report_speed` then takes the reading thread's CPU as "running and tracking". Fitting is whatever remains of the whole run once reading and decoding are subtracted. That worked only because fitting happened inside the decoder, and so on the decoding thread.

The decoder no longer fits. `next` now fills a `DecodedFrame` that holds a reference to the decoder's frame. A `FrameFitter` does the libswscale work, and the reading loop calls it on the calling thread. This breaks two things. The old call no longer compiles. More importantly, the reading thread's CPU now includes fitting, so counting all of it as "running and tracking" would double-count fitting and leave the leftover column meaningless.

I'll give `decode_cost` a boolean instead of an `every`. It always decodes with default settings, and when asked it runs `fitter.fit(frame, *plane, mapping, nullptr)` on each frame. I pass null because the source pixels aren't needed. Decoding alone is now truly decoding alone, with not even one frame fitted, which is cleaner than the million-to-one trick. Fitting cost becomes the difference in CPU per frame between the two runs. "Running and tracking" becomes the reading thread's CPU per frame minus that fitting cost.

I could still derive fitting as a remainder of the whole run. But the reading thread's own figure now contains fitting, so measuring fitting directly and subtracting it from the reading figure keeps every column a measurement rather than a residue. The comment above the table header must also change to say that the reading thread also fits. The comment on `DecodeCost` should now say that fitting runs on one thread alongside libavcodec's own threads. The last column, decode-and-fit frames per second, now comes from a decode-then-fit loop on one thread, with libavcodec's own threads decoding. That is a slightly different figure from before, where fitting sat on the decoding thread, but it is still what the header names.

There are some edge cases. Both figures are CPU times from separate runs, so noise can make `fitting_ms` slightly negative, or push "running and tracking" below zero on a cheap video. I'll print them as they are rather than clamp them, since clamping would hide the noise. A failed fit returns false, and here I ignore it: this measures cost, not correctness. Frames are divided by `frames_decoded()`, so every decoded frame counts, damaged ones included. There is probably no automated test for this report. A run should check that decoding plus fitting plus running and tracking comes out near the total CPU per frame, with none of them wildly negative.